The device configuration page's key tables are hard to read. The per-channel parameter tables and their record type are named after table columns, but each entry is really a register key that also records which editor column shows it and how its value converts. The module-wide parameters use a different vocabulary, "bindings", for the same idea. A reader cannot tell that both lists do the same job. The naming should say plainly that both are register-key tables, one per channel kind and one for the module. Loading and saving must behave exactly as they do now.

Today this file keeps two kinds of lookup table. The first is a set of arrays of a struct named Column, one array for each channel kind (kDoColumns, kDiColumns, kAoColumns, kAiColumns, kTempColumns). Each entry holds a register map key, the cell column of its editor, and a Conv. The templated loadRow and storeRow walk one of these arrays for a given row and call loadValue or storeValue with that row as the value index. The second is moduleBindings(ui), which returns a QVector of Binding, each a key, a widget and a Conv. showDevicePara and collectPara loop over it with value index 0.

The trouble is the names, not the behaviour. "Column" names the least important field. The key is what the entry is about, and the column is only where its editor lives. Each entry also stands for a whole key whose value i belongs to row i, not one table column. "Binding" for the module list suggests something different, so a reader does not see that the two lists are the same idea at two scopes: a key per channel, and a key for the module. I want the type names to say "key", with a prefix for the scope. So ChannelKey and ModuleKey, arrays named kDoKeys and so on, and moduleKeys() in place of moduleBindings(). I also want a short comment above the tables saying what they are and that row i is value i of the key.

I thought about merging the two structs into one with an optional widget or column, since they share key and conv. That would force the channel tables to carry a widget pointer they cannot know at static-initialisation time, or the module list to carry a dummy column. The two lookups really do differ: one finds a cell by row and column, the other holds a fixed widget. Keeping two structs with matching names is the smaller, clearer move. Renaming only the fields would leave the misleading type name in place.

The change is mechanical, but it has to be complete. The template signatures of loadRow and storeRow take a reference to an array of N entries, so their parameter type and name change together. The range-for loop variables c and b become k in each place. The calls in showDevicePara's showRows lambdas for DO, DI, AO and temp need the new names, and so do the storeRow calls in collectPara. kAiColumns is used in collectPara. I still need to check the AI load lambda in showDevicePara, and any other use in the file, so nothing still refers to an old name. The Conv enum and the order of entries in moduleKeys stay as they are. The comment says that order is the load and save order, so I leave it alone. None of this should be visible outside the anonymous namespace. I should still search the project for the old identifiers to be sure.

Since the names are file-local, I see no way for the rename to change runtime behaviour. The one risk is a leftover reference, and the compiler will catch that. Shadowing is not a worry either: the new loop variable k lives only inside its loop body, and the lambdas capture table and board, not anything named k.

To test it, I would check that loading a device shows the same values in every DO, DI, AO, AI and temperature row, and in the module-wide widgets, as before. Saving should then write the same register values back. A round trip should also leave the register map unchanged: load, collectPara with no edits, and compare. That pins down that the tables kept their keys, columns, conversions and order.